The flash command's fault tests leave two failures uncovered. One is a chain whose NEXT at the last chip leads back to the first, so the listing never ends. The other is a multi-chip gimbal whose chips from address 2 on stay closed once the listing is over. Both should end with a clear, stable exit code and JSON reason rather than hanging or failing vaguely. The tests should also confirm how the gimbal is left at the end. After a failed write it should be restarted into its bootloader. After a successful flash the new firmware should be started. In both cases that request should reach the port before the port is closed.

Today exitStatusFollowsTheFault is table-driven. Each row gives simulator arguments, an image count, an expected exit code, a JSON summary reason and a detail. It always runs the flash command with --product 0 against the bootloader-role simulator. Afterwards it checks that "B RUN" never appears in the simulator's bootloader trace, and for exit 5 that no WRITE_PAGE was sent. Nothing checks what the gimbal was last told before the tool let go of the port. The happy-path test also only checks the "already up to date" lines.

The simulator is gaining a wrap fault. With a single address, from the first listing on, NEXT at the last chip sets current back to 0 instead of answering StatusNoNextChip, so the chain never ends. A tool that lists by calling NEXT until it is refused would loop forever. The flash command has to notice that it has come round and give up. I want a row "chain that comes round" that expects exit 4 and the reason "list-failed", with an empty detail. Exit 4 fits because, like the silent gimbal, nothing useful could be listed. The second row is "chip closed after the listing". It uses --multi-chip together with --next-fault stuck, where addresses 2 and up stay closed after the second RESTART. I expect exit 6 with "chip-info-failed": the listing succeeded, but reading a chip's info afterwards fails.

That second row can't run with --product 0. The multi-chip gimbal probably has to be addressed with product 4, so I need a per-row product value. I'm adding a "product" column, and an empty string means keep the current "0". That way every existing row only needs a QString() appended and keeps its behaviour. I prefer this to a separate test function because the exit code, reason and trace checks are exactly the same and belong in the same table.

For the end state, I'm adding a small lastRequest helper. It takes the last bootloader trace line and keeps only its first two space-separated fields. Trace lines look like "B WRITE_PAGE 1 17", so a RESTART or GET_INFO line may carry a chip number that I don't want to match on. Comparing against "B RESTART" or "B RUN" then says which request came last. For every exit-6 row, a failed write must leave the gimbal restarted into its bootloader, so the last request must be RESTART. That covers the stuck chain, the reordered chain and the new multi-chip row. In the up-to-date loop, both the first run and the second must finish with RUN.

The simulator's trace reaches the test through its process output, which may lag behind the CLI's exit. A plain QCOMPARE could therefore read a stale last line. I'm using QTRY_COMPARE so the check waits for the line to arrive. What it pins down is that the request was sent and reached the port before the port was closed. If the tool closed first, the line would never come and the check would time out.

Edge cases: for exit 4 and 5 I add no last-request check. The silent gimbal may have answered nothing at all, and for the refusals the end state isn't the point of those rows. The existing assertion that "B RUN" never appears still holds for the two new rows. The wrap row uses two images, like the other rows. If the flash command loops instead of failing, kRunMs bounds the run and the exit-code comparison fails. The simulator's help text and the --next-fault parser also need to accept "wrap", and its error message has to list it.